The 12- and 24-month horizons and the 24-month warning window are written out as separate literals in several places, including the outcome classification, the tallies and the user-facing text. They can drift apart. Each span should be defined once, so that the analysis and the wording always agree. The record's last month should come from one place too.

Right now this file has its own OutcomeMonths of 24 and a YearMonths of 12. outcomeOf uses OutcomeMonths for two things: recessionBeginsWithin, and the check of whether first plus the window reaches the record's last month. It reads that last month through history.months().back().month(). The sibling analysis file repeats the same values as WarningWindow and as the literal pair 12 and 24. The UI and text code hard-code "24 months" and "12 months". If someone changes one of these, the others drift. I plan to use the shared NearHorizonMonths, FarHorizonMonths and WarningWindowMonths constants. YearMonths becomes NearHorizonMonths, keeping its std::size_t type. The strings get built from the same constants.

For the last month I switch to history.series().lastMonth(). It seems to return an optional, since the other call sites dereference it. Comparing year_month against that optional here needs a look. When the series is empty the comparison is probably false, which gives TooSoonToTell rather than undefined behaviour. A test should pin down the boundary: first plus the window exactly equal to the last month gives NoRecessionWithin24, and one month later gives TooSoonToTell. The enum names still say 24 and are left alone.